The renderer's command line gives misleading or unreadable errors. If a number for --duration or --screen is too big to hold, or a screen side is over the allowed maximum, the message only says the value has the wrong form, as if it were not a number at all. An option given twice is silently accepted and the last value wins, which hides mistakes in scripts. And a very long bad value is quoted in full, flooding the terminal. Errors should say plainly when a number is too big, refuse repeated options, and cut long quoted text short.

Today parseWhole only answers yes or no. It wraps std::from_chars and accepts when there was no error and the whole text was used. So a value like "99999999999999999999" for --duration fails the same way "abc" does, and the user is told it wants "a whole number of milliseconds above zero". parseScreen is worse: a side over 100000 falls into the same branch as a zero side, and the caller writes one fixed message saying --screen wants WIDTHxHEIGHT with both above zero. Someone who typed 200000x10 gets told their well-formed input is malformed.

To tell these cases apart I want parseWhole to return three outcomes rather than a bool: whole, not whole, and too big, where too big is what from_chars reports as result_out_of_range. Keeping from_chars and reading its error code seems better than pre-checking string lengths or digit counts myself. For the screen, a side that overflows int64_t and a side over the limit are the same problem to the user, so both should produce one "too big" message that also states the largest allowed side. To do that parseScreen has to build its own error, so it takes the error string and the caller stops composing the screen message. I will name the 100000 limit as a constant, because it now appears in the message text as well as the check. The too-big check goes before the form and sign check, so 200000x10 is reported as too big rather than as malformed.

For --duration one edge needs care: from_chars reports a huge negative number as out of range too. Calling "-99999999999999999999" too big would be odd when the real complaint is that it is not above zero, so I only give the too-big message when the value does not start with '-'. Otherwise it falls through to the existing "above zero" message.

Repeated options come next. Right now each option just assigns into RenderOptions, so a second --out quietly replaces the first. I will record each option name in a std::set of string_view as it is handled and refuse a name that is already there, with "option NAME is given twice". The views point into argv, which outlives parsing, so storing views is enough. The check goes after the value has been found, so "--out o" followed by "--out=p" counts as the same option, provided the name is split off before the '=' as the earlier parsing probably already does. Help handling comes earlier and should be unaffected.

Long text is the last part. The messages here and in the gesture parser that quote user input go through a shared quotedForMessage helper, which wraps the text in single quotes and cuts anything over 80 characters with "...". It sits beside the render limits so the gesture parser can reuse it. Its own out-of-range reporting, per field, goes the same way. The unknown option, unknown engine, screen and duration messages here all switch to it. Short inputs still read exactly as before, for example "unknown option '--loud'".

Tests should pin down these points. A repeated --out in mixed forms, and a repeated --duration, each give the "given twice" message. The huge duration gives exactly "--duration '99999999999999999999' is too big". A too-big side in either position of --screen says "too big". A 500-character engine name is quoted as its first 80 characters followed by "...". The existing short-message expectations must keep passing unchanged.